While the pointer rests on a control, the help poll still redoes all of its work on every tick. It walks the widgets under the pointer, looks up each one's help entry, searches the page form by name for the radio buttons, sliders and spin boxes the pictures follow, and copies the whole help text out of the text box only to compare it. None of that changes while the pointer is still, and it costs time and allocations for nothing. A resting pointer should cost almost nothing. The pictures must still follow control values, and a help text that is replaced or cleared must still be put back at once.

SlotTimeout runs on every poll, which the header comment puts at 10 ms while the pointer rests. It declares a local list, fills it with the widgets under the pointer, calls find(formName, objectName) for each, and hands every entry found to every painter. The painters repeat their own searches. KivMountingPainter::drawByValue calls m_pageForm->findChild for each radio button, and KivSwashPainter::paint calls findChild for its slider or spin box, so the form's child tree is walked each time. showTexts calls m_textBox->toPlainText(), which builds a fresh string from the document on every call just to find out that nothing needs setting.

I'll cache each of these and keep the poll's behaviour the same. In SlotTimeout I'll keep the widget list as a member so it doesn't reallocate. I'll also remember the last poll's hits as widget address, object name and entry. If the form, the form's name and every widget with its name match the last poll, I reuse the entries without calling find. The painters still run on every poll, because the pictures follow control values that change without the pointer moving. I compare names along with addresses because find keys on names, and a renamed widget must select its new entry. The entries point into the loaded help document, so load has to clear the remembered hits after it parses a file successfully. Otherwise the hits could point at freed entries.

For the painters I'll add radioButton, slider and spinBox, each backed by a QHash of QPointer per type. The hashes are kept for the form they were filled on, held in a QPointer m_foundOn, and cleared when m_pageForm changes. A lookup searches again when the cached pointer is null or the widget's name no longer matches. A widget not found yet therefore gets found once it exists, and a deleted one drops out on its own. Keeping this in one template helper keeps the three accessors trivial.

The text box is the subtle part. I can't store "last text set" on a painter, because something else may replace or clear the text, and the test will do exactly that. So I'll give the box a small child object, found by object name, that remembers the text it last set. It listens to the document's contentsChanged and drops what it knows when that fires. It also notices when a different document has been installed on the box, and disconnects from the old one. When it knows nothing, it reads toPlainText once. After setPlainText it stores the document's own plain text rather than the input string, in case the document normalises it, so the next comparison doesn't fail forever. setPlainText emits contentsChanged itself, so the flag has to be set true after that call, not before.

Address reuse after a widget is destroyed is harmless, because the widget list comes from a fresh walk each poll and the entry is chosen by names that are compared too. If the form is destroyed, m_foundOn goes null, which no longer equals the current form, so the child caches clear.

The test I'll add, restingPointerRestoresAReplacedText, pins the text behaviour. With the pointer resting on RB_FRONT, the IMU text shows. Then the box is given other text, and later cleared, and after each the next SlotTimeout must restore the context. Moving to DSB_IMUx must show the IMU2 text at once, and moving back must show IMU's. The existing steadyPointerChangesNothing test should still pass, showing that a resting pointer causes no text changes or picture swaps.